KeyNameFromScan's zero-capacity case is hard to follow. It still builds the full key name, or the fallback for unknown keys, and only then cuts it to nothing through a nested conditional. Zero capacity should plainly yield an empty name before any name is built.

Today KeyNameFromScan looks up the table name or falls back to UnknownKeyName, and only then truncates. With a capacity of 0 the size check always fires, and the `capacity == 0 ? 0 : capacity - 1` expression resizes the text to empty. The result is already correct, but the special case is buried inside the truncation. A string is also built only to be thrown away, which for unknown scans means calling UnknownKeyName for nothing.

I want to return an empty string right after the table lookup when capacity is 0. The truncation can then use `capacity - 1` directly, with no risk of wrapping the unsigned value. I'm moving the comment up so it describes both rules together. Results should not change for any capacity. Tests should confirm that capacity 0 gives an empty result for known and unknown scans, and that small nonzero capacities keep today's truncation.